When Ctrl+1 captures a name from the clipboard into a player slot, the slot keeps the friend group it had. That group belonged to the player who was there before. A slot that takes a new name should have its friend group reset to 0. The capture note should say how many groups were cleared.

Right now captureTokens stores each name with storePlayerName into the slot at state.nameIndex, and each rating into the slot at ratingIndex. It never touches the friend group, so player_fmt_group keeps the old value for a slot that now holds someone else. A rating on its own does not change who the player is. So only a stored name should clear the group, and only after the store has succeeded. Clearing has to go through storePlayerFmt so that the file and memory stay in step. I skip slots whose group is already 0 so they are not counted. I also bound-check the index against kPlayerSlots. A clear that the file refuses counts as unwritten, the same way other failed stores do.

CaptureReport needs a groupsCleared counter, and captureNote prints a line for it only when the count is nonzero. The header comments need updating too. The test starts with groups of 3 3 3. It captures "Kite 1500 1600" and checks three things. Slot 0 becomes 0 and slot 1 stays 3. The file reads "0 3 3 0". The note says one group was cleared.